The layout test sources don't match the project's code formatter. Several lines run past the column limit. Some one-line function bodies are squeezed onto a single line, and access specifiers sit at the wrong indentation. Anyone who runs the formatter gets unrelated churn in their diff. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this grid and scroll test file, the `cell` helper keeps its whole body on one line. Each of the two fixtures, `GridColumns` and `ScrollOffset`, declares its two base classes, `LayoutTest` and the `WithParamInterface` pair, on one line that is too long. The formatter wants the short function body broken onto its own lines and the second base class wrapped and aligned under the first. This is purely whitespace. The expressions themselves stay exactly as they are: the frame chain in `cell`, and the `std::pair<double, int>` and `std::pair<double, double>` parameter types.

The same treatment has to go across the other layout test files and the shared test header. That covers `protected:` indented by two spaces, long `layout(...)` calls split after the `=` or the opening parenthesis, `box` and `PrintTo` bodies expanded, and trailing comments realigned. I'm applying the formatter's output rather than hand-wrapping lines, so the next formatter run stays quiet. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat altered no behaviour.